The thumbnail grabber decides which channel to skip by asking the viewer for a list number and a channel number, through a line of the form "playing L N". That ties the skip to numbering, not to the stream itself. If the same stream sits under another number or in the other list, it is still grabbed while it plays in the window, and a viewer that knows only what it is playing cannot report it. The viewer should say what it plays by address, and the grabber should skip any channel whose address matches.

Right now readViewer parses "playing %d %d" into playingList and playingChannel and clears both on "stopped". In the main loop, a channel is skipped when viewer.list and the channel number equal that pair. The skip happens before mediaChannel is called. So the check is about where a channel sits in the lists, not about which stream it is. The purpose of the skip is probably to avoid opening a second connection to the stream the window is already playing. Any other entry with the same address, in either list, defeats that.

I'll keep a single string, viewer.playing, holding the address. Any line that starts with "playing " sets it to the rest of the line, and "stopped" clears it. The skip then moves after mediaChannel, because only the LiveChannel carries an address, and it becomes part of the existing null check: !channel || channel->address == viewer.playing. I prefer this to keeping the numeric pair and adding an address lookup beside it. One identity is enough, and the number pair can go stale when lists are edited.

Edge cases: an empty playing string could match a channel with an empty address. I'll need to check whether mediaChannel can ever return one, though it probably can't. The address keeps everything after the first eight characters, so spaces inside it survive. Trailing carriage returns would break the match, as they already would for "stopped". The viewer side must switch to sending the address. I'll also tidy the branch layout in readViewer and rename the scanned variable to list. A test should check three things: a duplicate address in the other list is skipped while it plays, it is grabbed again after "stopped", and channels with other addresses are unaffected.